The testing module's entry point has to forward-declare every hook registration function and call each one by hand. Adding a new hook file means also editing that central file, and forgetting to do so leaves the hooks silently unregistered. Each hook file should get itself registered into the test module on its own.

Right now the module definition for _vora_testing calls register_cpu_math_hooks, register_embree_scene_hooks, register_microwave_hooks and the other hooks in sequence. Most of them are declared with ad-hoc prototypes at file scope, and the CPU math one comes from its own header, cpu_math_hooks.h. Every new hook family touches this central list. I want each hook source to push its register function into a shared list during static initialization, and the module then iterates that list. The list is a function-local static vector, so it is constructed on first use and the static-initialization-order problem goes away. Each file keeps a file-local `registered` bool in an anonymous namespace to trigger the push.

The CPU math file then includes the shared registry header instead of cpu_math_hooks.h. That header probably becomes unused and needs a look. Registration order now follows static-initializer order across translation units, which is unspecified. If two hook families define the same Python name, the winner could change. A test should import the module and check that a representative function from each hook family exists. This matters especially if the hooks are built into a static library, where the linker could drop an unreferenced object file.